When setting a budget leaves the write unconfirmed, the budget form has nothing to check the outcome against later. It only receives a bare outcome. It should be able to settle an undecided budget by reading it again, so the user neither loses track nor sends it twice.

Today `BudgetFormViewModel::setBudget` awaits `makeWrite<std::vector<CategoryBudget>>` and gets back a full `Written` value. It then hands only `written.outcome` to its caller. The form's `runConfirm` therefore sees done, refused or unconfirmed and nothing else. In the unconfirmed case it can only flag the budget and clear the amount. Whatever the write result carries for settling that uncertainty later, such as `written.settle`, is thrown away at the view model boundary.

I'm widening the return type to `platform::Task<Written<std::vector<CategoryBudget>>>`. The form can then pass the outcome and the settle hook to its owned write tracker, and a later Confirm can re-read an unsettled budget. I'd rather return the whole `Written` than add a separate settle accessor on the view model, because that would split one answer across two calls. The local in the implementation has to lose its `const` so it can be returned by moving. The header now needs `<vector>` and `CategoryBudget.hpp`. The savings and allocation view models are changing in the same way. A test should pin down that an unconfirmed result still carries something usable for settling, and that an error envelope still comes back refused.